The custom page reaches into the main window for everything: its serial link, modem, state flags and the "Última Leitura" status panel label. The page's reads, parameter sends, dialing and last-reading stamp should go through the same station session the report already uses. That way all station traffic follows one set of rules and the page no longer depends on main-window widgets.

Today ContextoPaginaJanela calls ComunicaEstacao with the window's link, station letter and identifier. It decides whether to dial from estado().ModoModem and Conectado. It dials through MDIForm1::Discar and then asks the modem whether the last attempt was refused. It reads and writes the last-reading text by finding a QLabel by its caption. The page then formats the stamp itself from agora(). The report path is moving onto SessaoEstacao, so the page would be the last place still doing dialing and exchanges on its own.

I'll hold a SessaoEstacao reference taken from janela.sessao() and map TipoTroca to TipoComando. A Troca becomes a RespostaEstacao through a small helper. precisaDiscar and disca collapse into discaSePreciso, which warns with avisaRecusa itself when the session refuses. FrmPersonalizada::Geral then becomes a single check. Parameter sends get their own enviaParametro. Stamping moves to carimbaLeitura, so the session owns the format and the clock, and I expose relogio() for callers that need the Clock. The wait box's indicator follows terminalAberto(). Tests should pin down a refused dial ending Geral with a warning, and stamping going through the session.